A journal entry today stores a cast as the text of the file row. Its lines are a digit string, its coins are a space-separated string, and there is a mode enum of its own plus two hexagram numbers that the caller has to fill in and keep consistent. Every producer, whether the form, the test helpers or the random cast generator, has to format strings and compute hexagrams by hand. Refusals then report numbers that don't match. The journal's cast should carry the same structured values the divination code already uses. The file's text form should be the journal's own concern.

Right now journal::Cast and NewCast hold lines as a six-character string, coins as an eighteen-number text, a journal::Mode (Automatic, Normal, OwnThrow and so on), and hexagram and relating as ints. The journal re-derives hexagrams from that string with its own HexagramOf and LineOfCoins helpers and rejects rows whose numbers disagree. Callers duplicate the same logic: the recording test builds the digit string with ValueFromCoins and joins coins with spaces, and the random generator counts odd coins into "6879". The stored hexagram numbers are redundant, since they follow from the line values.

I want the cast to hold divination::LineValues, an optional divination::CoinNumbers, and divination::Method. The hexagram fields go away, and anyone who needs a hexagram computes HexagramOf(values). The file format stays the same. Text conversion moves into internal helpers: CoinsOfText and CoinsText, LinesText and ValuesOfText, and MethodCode, which keeps the codes 1 to 4 the file has always held. That seems better than keeping the strings and just adding accessors, because the strings are what let callers get formatting wrong. An optional for coins states plainly that only a coin cast has them.

Validation still matters, because values and coins are plain integers. A value outside 6 to 9 must still give "черты не шесть цифр от 6 до 9". A coin above 999 or below zero must still give the eighteen-numbers message. Coins that disagree with the values still get refused. A method cast out of range still reports "способ гадания не от 1 до 4". A new case is a coin cast whose coins are missing. Reading the file still has to reject malformed text, which CoinsOfText covers with its leading-zero, length and spacing checks.

In this test, the automatic case should compare cast.values and cast.coins against what the form's castState holds. It should check that HexagramOf(values) equals IdentifyHexagram(state.lines) and that the method is Coins. The edit case should pin 777777 as LineValues with HeadsAndTails. The own-throw case should check OwnThrow with values 9,8,7,6,7,8 and the question checked on its own. The journal tests, the generator and the form recording code all need the same move to the new fields.